Loading a large database file today reads the whole file into one block (huge pages). That block stays in memory next to the table being built from it, so peak memory is roughly doubled. Large files should be loadable without holding all of their bytes resident beside the table.

Today ReadPacketFile reads the whole file into a single PacketBytes block, using huge pages for large files, and the header describes it that way. The loader then builds the table while that whole copy is still alive. Switching a large file to a read-only mapping lets the pages be faulted in as they are read. The table side is changing to match: an overload of LoadPacket that takes the PacketBytes over, and CountPacketRecords, both hand the memory back as the load moves past the rows. An owned buffer could not be released piece by piece in the same way as cheaply. The header has to say what the mapping costs the caller: the file must not be truncated while the bytes live, or the reader faults. That cannot be guarded from inside, so it belongs in the contract.

The atomic write is left alone. Because it writes a temporary file and renames it over the target, it probably does not truncate a mapped file. That still needs a check, along with any other code that truncates files in place. Small files are still read whole. Where exactly "large" starts is defined in the implementation.

Tests should check two things. A large file must read back byte-identical to a small-file read of the same content. Loading and counting through the taking overloads must give the same table and the same counts as the pointer-based LoadPacket.